When drilled texts cannot go on a drill tape, each one raises its own "holds control characters" error. A job with many such texts floods the refusal with near-identical lines. None of them says which tool the text belongs to. The rout tape already refuses DEL and bytes from 0x80 on, and reports them as one counted sentence. Drill texts should match it: one sentence that counts every refused text, names the first few with their tool, and shows the bad bytes in angle brackets.

Today `TDrillTapeBuilder::Item` checks each Text item with `HoldsTapeControlChar`. On a hit it calls `Problem` with "The drilled text … holds control characters, which no tape may carry." and skips the line. Ten bad texts therefore give ten separate errors, and none says which tool the text sits under. The rout builder now reports through the shared `TUncarriedTapeTexts` helper, which counts every text, keeps the first `kNamed` (three) with a place, and builds one sentence. That sentence covers one text alone or a list ending in "and N more". The drill side should use the same helper rather than keep its own wording.

I give the builder a `TUncarriedTapeTexts uncarried_` member and a `tool_` field. `Build` sets `tool_` from `t.Tool` just before it walks that tool's items and patterns. `Item` then calls `uncarried_.Note(item.Text, tool_)` and breaks when the text is refused, so no M97/M98 line is written for it. After the trailer, if anything was noted, a single `Problem` is raised. For one text it reads "The drilled text \"…\" of tool T3 holds characters no tape may carry (shown in angle brackets).". For more it gives the count and "drilled texts", then the named ones. `Build` then returns false because `errors_` is not empty. Which bytes count as uncarried is decided by `HoldsTapeControlChar`. Whether it now takes in DEL and bytes from 0x80 on still needs a look, since the rout tests expect it to.

A test should pin down several cases. One bad text gives the singular sentence with its tool. Two or three give "a and b" or "a, b and c". More than three give "and N more". Texts under different tools name the right T number, including texts reached through patterns. A tape with no bad texts is unchanged.